With many passes, the improved radial blur enlarges each pass by half again with no limit. After enough passes the quad is vastly larger than the window, its coordinates exceed what the rasteriser can handle, and a centred picture is torn down the middle instead of staying mirror-symmetric. Passes of any size, up to the pass limit, should draw correctly as ever-deeper zooms into the centre.

Today `play` starts the growth `d` at 2.0f and multiplies it by 1.5f on every pass, and the pass count is capped at 256. Each pass hands `blur.capture.addQuad` a quad reaching `d` beyond the frame on every side. As the comment will say, `d` outgrows any window within about twenty passes. Long before 256 passes the float coordinates are huge, and eventually infinite, so the rasteriser gets vertices far outside its range and the picture tears. Clamping `d` would stop the zoom partway and change the effect. What I want is for every pass to stay a true zoom into the middle, drawn only as the part of it that falls inside the window.

So I keep `d` in double, which stays finite over the full pass count, and route the quad through the same shared centred-capture helper the plain radial blur and the motion blur now use. The helper takes the frame's half size and the enlarged half size and draws just the visible part. The pass limit moves to a shared constant, which the pass-count tests now expect to be 1024 for both radial blurs. Those tests need updating to match. A test should draw a centred white square with faint passes, both with `times` 100 and with `times` -1, and check that the frame stays mirror-symmetric about both centre lines.